Exact round-trips from the GIF writer only work if the caller first turns dithering off. A frame of only a few colours, or a busy picture of 200 colours, should come back pixel for pixel with default settings, because its colours already fit in a GIF palette. The written animation should also loop forever. When a repeated frame is merged into the one before it, that frame should be shown for the combined time rather than the time of a single frame, so playback keeps its original pace.

Today both round-trip tests call setDither(false) before adding frames. That tells me the default path dithers even when a frame's colours already fit in a palette, so the decoded pixels drift from the source. Callers should not need to know this. I would rather decide from the frame itself: when every colour fits in the palette, map them exactly and skip dithering, and keep dithering only for images that truly need reducing. Simply switching the default to off would be the obvious alternative, but then photographic frames would band, and exactness would still depend on a setting. The edge to handle carefully is a frame close to the palette limit, especially if a slot is held back for transparency. The 200-colour picture must still count as exact, and I will check where the exact cut-off falls.

Two playback properties also need work. Duplicate frames are already merged, since four frames added give three decoded. But the merged frame probably keeps only one frame's delay, which makes the animation run faster than intended. Its delay should be the sum of the merged frames. The file should also carry a loop instruction so that viewers repeat it endlessly.

The first test should keep asserting exact frames with no dithering setting. It should then read the same bytes with QImageReader and check that loopCount() is -1, which means forever. With 10 passed to the constructor, the per-frame delays should be 100, 200 and 100. The noise test becomes a plain palette-exact round-trip of a busy picture. Its old claim about LZW table resets is no longer what it is meant to pin down.